After a server restart, the first database call on a server engine fails even when nothing of it reached the server, such as a plain read or the start of a transaction. Users see a failed save that succeeds on retry. Such calls should succeed on a fresh connection. Anything that might have reached the server must still never run twice.

Today `Run` traces the statement, calls `EnsureConnected`, and executes it once. When it fails on a server engine, the class only marks the connection suspect, so the next call checks it and reconnects. The call that meets the dead connection always fails, and so does a transaction start or a `SelectInto` fill. The fix is to split execution out (`Execute`, `FillModel`, `Begin`) and add `ReconnectIfLost`. That function is a no-op on SQLite or inside a transaction. It probes with "select 1": if the probe works, the failure was the statement's own. If not, it closes the handle and reopens it.

I retry only reads outside a transaction (`rows` non-null and `!inTransaction_`), model fills outside a transaction, and `Begin`. I don't retry every failure, because a write or a statement inside a transaction may already have applied. Retrying those would duplicate it or silently lose the transaction's earlier work. `inTransaction_` is now set in `Transaction` from the combined result. Tests should drop the backend and check three things: reads and `SelectInto` recover, a transaction started after the drop commits, and a failed write or in-transaction read is not repeated (the version count stays 0). The persistence test also changes, so the first save after a drop now succeeds.